The encoder turns away 16 as an output depth. It should allow a 16-bit (5-6-5) BMP as a candidate, chosen when every color of the image is exact at that depth. The error test still uses 16 as its example of a depth that is not allowed, so it needs a different one.

In the errors test, the check that pixconv_options_set_depths refuses a bad depth uses 16. That rests on 16 being outside the accepted set. Other tests now treat 16 as a real depth. The fuzz choice can add 16 to the depth list, ExpectedDepth picks 16 when every color passes Exact565, and CheckBands now also runs at 16 bits. So the library's check for valid depths probably has to accept 16 as well, and I still need to confirm where that check lives. Once it does, this error check would fail.

I'm replacing 16 with 12, which is neither an indexed depth (1, 4, 8) nor 16 or 24, so the call should still return PIXCONV_EINVAL. The test should keep proving that an unsupported depth is refused, with nothing else in that call changed. The palette check just after it, the one that expects PIXCONV_EINVAL for a repeated color, stays as it is.